The metrical level a listener taps is now chosen by fitted weights over measured evidence, but the older hand-written accent rules and the log-normal tempo preference are still in the analyzer. The rules' choice is still fed in as one evidence feature, so every level decision runs a second level-picking pass. Please retire them: the choice should rest only on the measured features and their fitted weights, with one simpler code path and less work per analysis, and the level score should still be fitted from the corpus.

Today `levelEvidence` takes an optional `ruleFactor`. When a caller does not pass one, it calls `accentRuleFactor`, which runs the accent rules over the sections or the whole span. It then sets a 0/1 "accentRuleVote" feature on the level whose factor matches. That rule path is the only reason `spansGridFit` has its `QuickSpans` switch. Evidence accents already skip spans whose beat is under 2 frames, so the rules probably use the count-as-unfit mode. `tempoPreference` is still declared on `ORVAnalyzerMetricalLevel`; I need to check whether anything besides the rules still calls it.

I am removing the rules outright rather than keeping `accentRuleFactor` as an optional input. A feature that encodes another chooser's verdict ties the fitted model to code we want to stop maintaining, and it costs a full extra pass. The cost is a retrain: the feature list drops from 49 to 48 names, and every later index shifts down by one, so consensusDouble becomes x[17] and the sounding triplets become x[31]. The fitted weights have to be regenerated with bench/fit_level_weights.py. Whatever array holds them must match the new length, or the scores will be silently misaligned.

Other things follow. `spansGridFit` always skips quick spans now, so the enum goes and its comment absorbs that rule. The `<optional>` include and the `ruleFactor` argument go, and any caller that passed one needs updating. The declarations and definitions of both functions in metrical_level.cpp go too. Tests should pin that the evidence vector length equals `kLevelFeatureNames.size()`, that names line up with the indices filled, and that `levelEvidence` still returns empty for an unusable tempo. The chosen levels on the corpus should stay sensible after the refit.